The unit-table tests each look after shared state in their own way. The fixture keeps its own snapshot of the global unit tables. One test reloads the SI tables by hand at its end. The free-standing load test makes its own scratch directory and snapshot. Error numbers are pulled out with a hand-written try/catch.

This repeats what the other settings tests already get from the common settings test fixture, and it is easy to get wrong. A forgotten reset leaks one test's unit system into the next. These tests should use the same shared setup and cleanup as the rest of the settings suite.

Today `UnitTablesTest` derives straight from `::testing::Test`. It holds a `test::UnitTablesSnapshot keep_` member so the global unit tables get put back when the test ends. `BaseUnitFollowsTheUnitSystemInForce` still calls `LoadUnitTables(db_, kUnitSystemSI)` as its last line anyway. `UnitTablesLoad` is a plain `TEST` that makes its own snapshot and calls `test::scratch_dir()` for its database files. `OutputListsFillInOrderAndRefuseBadEntries` carries an inline lambda that catches `platform::Error` and returns `e.number()`, or 0 when nothing throws. All of this duplicates the shared settings fixture in `settings/settings_fixture.h`, which the other settings tests, such as the misc ones, already build on.

I will make `UnitTablesTest` derive from `test::SettingsTest` and drop the snapshot member. I will alias `UnitTablesLoad` to `test::SettingsTest` so it can become a `TEST_F` and use the fixture's `dir_` in place of its own scratch directory. The include switches from `unit_test_support.h` to the fixture header. I will keep the fixture's own `units_db_built()`, `units_db_path()` and `write_database` calls under `test::`. That leaves them unchanged, and I still need to confirm the new header makes them available.

The hand-written catch becomes a one-line call to `test::error_number` wrapping `FillOutputUnits`. The expected numbers stay the same: 13 for a non-numeric or empty entry, and 9 for an out-of-range one.

The trailing SI reload in the base-unit test only makes sense if the fixture does not restore the unit tables. My working assumption is that `SettingsTest` snapshots and restores all library state, unit tables included, on teardown. I need to check that before I remove the line. If it is wrong, the test would leave the user unit system in force for whatever runs next.

Order in `SetUp` matters. `SettingsTest::SetUp()` has to run first, before the `GTEST_SKIP` when the units database is missing. Otherwise the base fixture's state capture and scratch directory would not exist when teardown runs; googletest still calls `TearDown` after a skip in `SetUp`, I believe. `db_` is declared in the derived class, so it is destroyed before the base restores state. I should confirm that closing the database does not depend on the tables still being loaded.

For verification, the existing assertions should pass unchanged. The part worth pinning down is the sparse-load test's second half: a broken units database must leave both tables as they were. That now relies on the fixture rather than a local snapshot. Running the base-unit test followed by any SI-dependent test would show whether the state actually resets.